The module's dialog launchers are a hand-kept table inside the catalog code, keyed by command. It covers only a couple of reports, and the reports the host application opens itself are invisible to the executables. The command-line runner can only take a catalog command number, so a host-opened report such as the quick receivables one cannot be run or listed by name. The executables should see every report the module carries: catalog reports and host-opened ones alike. They should be able to list them and open any of them by name, interactively or unattended.

Today the header exposes a `Launcher` as a `std::function` and `FindLauncher(command)`, which returns null while a module dialog isn't wired. The catalog source keeps a static map from command to lambda, with entries for 102 (`TARReportDlg`) and 610 (`TDateRngDlg`). A file-local `IsAvailable` checks that map. The catalog code has to include the dialog headers directly. Every new report means editing that map, and anything without a catalog command can't be reached at all.

I'll drop the launcher type and `FindLauncher` from the header and make `IsAvailable(command)` public. Underneath, availability will rest on the module's registry (common/registry.h): `FindReport` and `OpenReportDialog` replace the map. I'll keep one registry rather than extend the map, because the registry can describe reports with command 0, the ones the host opens. The executables need to enumerate those, which a command-keyed map can't do.

The executables read the module through `CatalogData`, so I'll add a plain `ReportInfo` struct (key, command, resource, dialog class, caption). `CatalogData` gets three new function pointers: `report_count`, `report_at`, and `open_report(key, parent, launcher, mode)`, with mode 0 for interactive and 2 for unattended. `open_report` returns false for an unknown key. `<functional>` then leaves the header, and it moves into the catalog source for the overnight runner.

The "not yet available" message should name the entry itself, without a class name. If the entry has no text, it falls back to the target. It also needs a null-parent path. The run command will accept a name or a number, and both the listing and the help will show the host-opened reports.

Tests should cover a few cases. An unavailable module entry posts one information box naming the entry, with no class name and no dialog. `IsAvailable` follows the registry. `report_at` lists catalog reports first, then those with command 0. `open_report` on an unknown key returns false.